Ferret can now list hits inside archives, named ARCHIVE//PATH, but the result context menu still treats every result as a file on disk. Open, Open With, Open in Editor, the previewer, Move to Trash and Properties would all act on such a name. A name like "site.zip//../a.txt" could even resolve to a real neighbouring file and trash it. These file actions should leave archive entries alone. Copy Path should still work, and Open Containing Folder should show the archive's folder.

Today, Build wires every action straight to the given paths. The previewer and editor actions are enabled only by whether their handlers exist. Open, Move to Trash and the rest are always live, and Open With lists apps for paths.front(). Nothing knows which results are entries inside an archive. I'll give ResultMenu a hook the caller sets: it maps a path to the archive containing it, or to nothing. By default, every result is on disk. A hook is better than having the menu parse "//" itself, because the search side already knows which names are entries, and a name like "site.zip//../a.txt" must never be taken apart by string tricks. When any selected path is inside an archive, Build disables the previewer, Open, Open in Editor, Move to Trash and Properties, and leaves Open With empty. Copy Path stays enabled. Open, MoveToTrash and OpenContainingFolder can also be called directly, so they need their own guards. MoveToTrash should drop entries, return false and not ask anything. Open should skip them. OpenContainingFolder should open the folder of the container the hook returns.

The test should use a fake zip path, an entry "archive//../a.txt", and a real a.txt next to the archive. It checks that the five actions are disabled and Copy Path is enabled. It checks that MoveToTrash asks no question and a.txt still exists. It checks that Open starts nothing, and that Open Containing Folder opens the files folder.